A file added to the open folder later is judged a picture by a different test than the rows read with the folder. The two can disagree, so picture counts and viewer navigation can drift. Every row should be judged by the one test the folder read uses.

Today readRecord sets imageFlag for an added file from libraryReads(path), which is the image library's verdict on the content. The folder read judges by name instead. After the header scan, readRecord also raises the flag when scan.header.imageFlag is set. The folder listing is changing to use CFileInfo::IsImageByExtension for every kind of listing. The viewer is changing to walk only the rows isKnownPicture reports, and setKnownPicture is going away. So a row added later must be judged exactly as a row present at the first reading. If not, pictureCount and the walk disagree about the same file. I switch readRecord to IsImageByExtension(name) and drop the flag raise after scanRow. I keep the scan for its image properties and description.

I won't keep libraryReads as a fallback. Any second test reintroduces the mismatch. A test should pin that a non-picture extension holding image bytes gets flag 0. It should also pin that a picture extension gets flag 1, with the same result whether the file was read with the folder or added later. The header comment needs the same update.